Several test sources have statements that run past the project's line-length limit. Examples are long QTest::newRow chains, QVERIFY conditions joining two string checks, and one-line for loops over file lists. An unnamed namespace also closes without a comment. These lines don't match the rest of the code and make formatter runs noisy. The tests should be re-wrapped to the standard style, with no change in behaviour.

In the QVT format tests, three data rows are written as single long lines: "blank lines after 63", "a 64th value" and "too large, though blank". The check in the short-file case is also one long line, requiring that the message starts with "Le fichier " and ends with "short.QVT est trop court.". Other test files have the same kind of lines. Examples are the device-name loop in the file-name tests, the compare and report calls in the CLI end-to-end test, and the for loops in the file-window tests. In the startup test, an unnamed namespace ends with a bare brace. The fix is purely mechanical. I let the limit decide each break, the same way the formatter would. A stream chain wraps before a `<<`. A `&&` condition breaks after the operator, with the continuation lined up just after the opening parenthesis. A loop whose body would run past the limit gets its body on the next line. The namespace's closing brace gets a `// namespace` comment.

I leave every expression and string literal untouched. The split adjacent literals such as "a\x7F" "b" have to stay separate pieces, because joining them would change how the escape is parsed. Rows that already fit, like "plus sign" and "62 numbers", stay as they are. No test logic changes, so the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits across these files, and that is the check that matters here.